The stage command trusts any block index given to --fixed, even one past the end of the stage's blocks, so a bad index reaches the dump and is never rejected as a usage error. It also reports a failed write to standard output in its own way, separate from the other commands. I want out-of-range --fixed values refused with a message that gives the valid range for this stage's size. I also want write failures handled and reported the same way in every command.

Right now RunStageCommand builds its option table before checking that ReadStageArguments succeeded. It passes FixedBlocksOption(fixed), which parses the two values with ParseFixedBlocks and knows nothing of the stage's width and height. An index beyond the block count is accepted and handed to AppendStageDump. To bound it, the option needs the stage size, so FixedBlocksOption will take the StageArguments and check each value against -1 through BlockCount(width, height) - 1. Its refusal text then includes that upper bound, which is why CliOption's refusal becomes an owned std::string. Because the option now dereferences *read, I must return UsageError before building the options, not fold the !read check into the ReadOptions condition. The search and render commands need the same early return, and the fuzzer now has to assert that fixed stays within range whenever ReadOptions succeeds.

For output, the local WriteOut plus fflush, returning 0 or 1, duplicates what search does. I'll use a shared WriteStandardOutput that returns a status code and propagate whatever it returns. DumpAllStages stops at the first nonzero status, and the trailing fflush goes away, which assumes the helper flushes on each call; that needs a look. Tests should cover --fixed at -1, at blockCount - 1, and at blockCount, where it must be refused. They should also confirm the refusal names the right bound for each stage size, and that a missing or invalid stage argument still gives a usage error rather than a crash.